When an update is offered at start-up, the main window disappears until the update window closes, even though a user may already be using it. The main window should stay visible under the update window and ignore input meanwhile. Once the update window closes, it should take input again and become the active window.

Today `show_update_result` calls `hide_main_window` when the outcome is `UPDATE_RESULT_DONE`. That sets MainWindow invisible, so a window the user may already be working in vanishes. `on_update_window_destroyed` shows it again later. UpdateCheckWindow is loaded without an owner, so nothing keeps it above MainWindow. I'll replace the hide with `hold_main_window(bool held)`. Holding disables the main window with EnableWindow and leaves it shown. Releasing re-enables it and calls SetActiveWindow if it is visible, because the update window took activation and Windows may not hand it back to a window that was disabled.

For the update window to stay above MainWindow even after a click on MainWindow, it has to be owned by it. So `on_main_window_created` passes the main window to `gui::load_window`. Tests should check several things: while held, MainWindow is visible but not enabled, the update window's GW_OWNER is MainWindow, and the update window is the active one. After closing, MainWindow is enabled and active. The screenshot test should also click MainWindow and confirm the update window stays over it.